Kernel error handling is spread across near-duplicate helpers. Each one catches an exception, translates it, adds a traceback entry, and then either throws or returns a status. Signal polling also sits away from its callback. I want one consistent path, so that errors and interrupts carry the same traceback entries everywhere.

Right now this header defines `traced`. It runs the body, and on any exception it calls `translate_current_exception` and `add_traceback(name)`, then throws `PyError{}`. The header also defines `signal_poll`, which wraps `poll_signals`. Memview has its own `guarded_status` that does the same catch but returns -1. These overlap with `guarded`. The kernel call sites (`cy_adjugate`, `cy_oc_closure`, `cy_chiindex`) can call `guarded` with a `rethrow` policy instead. So I drop `traced` here, and `signal_poll` moves next to `poll_signals` in the signals header, which now includes `poll.hpp`.

Things to check. `guarded` must forward the body's return value under `rethrow`, because `cy_chiindex` returns an `index_t`. Every file that uses `signal_poll` must now reach it through the signals header. The code around `guarded_status` needs a look to see whether anything still calls it. A test should raise an error inside `chiindex` and check that the exception type is unchanged and that a traceback entry still reads "quelmar.cyquelmar.cy_chiindex". It should also check that Ctrl-C during `test_structure` still interrupts.